The cutting-plan sheet in the window is hard to read. Piece labels are drawn inside their pieces even when a piece is far too narrow, so they spill over neighbours and overlap. Thin materials get strips too low for a label. Long material names and sizes run out of their column, and the bar number's box is too small for larger counts. The sheet also never shows the stock length or how much offcut a bar leaves. I want every label readable and nothing overlapping, with the stock length, the offcut and the labels that don't fit shown under each strip, and the offcut region visibly marked on the strip.

Today LayOutScreenSheet measures nothing. Each segment gets its " (n) length" text at x0 + 20, top + 20 in an 8.25-point font whatever the segment's width. A too-long bar gets "定尺超過" pushed after the first label, with its position computed from a text width at draw time. StripHeight falls back to SizeLabelHeight (195) for thin lumber, with no regard for the piece label's height. The number sits in a fixed 255-wide box in a 12-point font, and the name and size labels are placed in 1215 twips with no fitting. Rows advance by max(strip height, LabelsHeight), and the cost box is placed 210 below the last strip's bottom.

The root cause is that layout cannot know whether a text fits, because it has no canvas. So I'll give LayOutScreenSheet a Canvas& to measure on and set its scale to SheetScaleWidth, the same as drawing does. Every caller then has to pass a canvas as wide as the sheet, SheetCanvasWidth twips, and those call sites still need a look. With measurement available, each segment gets a labelInside flag. It is true only when the label's width plus two insets fits between x0 and x1, and the label's height plus insets fits in the strip's inner height. DrawStrip draws the label only when the flag is set.

I could shrink each piece's font until its label fits. That makes a sheet of mixed sizes, and a very short piece would still get an unreadable label. Instead, labels that don't fit go into a caption line under the strip, flowed with FlowTexts between StripLeft and the strip's full width. The caption starts with the stock length, then either the too-long mark or the offcut text when there is one. The too-long mark moves there too, which removes the old fragile placement in DrawStrip. The row height becomes the strip plus the gap plus the caption's height, but never less than LabelsHeight on a material's first bar or NumberHeight otherwise. Because the caption now extends below the strip, costTop must come from the running top, not from the last strip's box.

The offcut runs from the end of the last cut plus one kerf to stockEnd, clamped to stockEnd. A too-long bar has no offcut, so offcutStart equals stockEnd there and no hatching is drawn. The hatching goes between the yellow fill and the white sawn spans, clipped to the strip's right edge like everything else. Its colour is chosen dark enough to print and light enough to leave the yellow visible.

For the left column, names and sizes get FontToFit down to SmallestScreenPoints and are then elided if they are still too wide. The bar number's font is fitted once against the text of MaxStockBars, so every number shares one size. Strips also get a floor. StripHeight takes the lowest height a label needs (label height, two insets, two frames) and clamps both the thin-material fallback and the normal height to it, still capped at MaxStripHeight.

For tests, I'll have the recording canvas store each text's width, height and scale, so texts can be boxed in twips and checked for overlaps. A test should pin down several things. A plan with narrow pieces, a long material name and many bars draws no overlapping texts. Narrow pieces' labels appear in the caption and not inside the strip. A too-long bar shows the mark in its caption and has no hatching. A normal bar with leftover stock gets a hatched region starting after the last kerf.